Stand numbers are trusted blindly. After another park airport's stands load, an aircraft's number can point at an unrelated stand. A parked aircraft whose feed went silent and then returns also never holds its stand again. Stands must match where the aircraft meant to park and be re-held when possible.

Today every caller resolves a stand with gf_standByNumber(ac.standId) and uses whatever comes back. In lf_learn and lf_arriveAtStand that can be a stand at a different airport once another park airport's stands are loaded. Nothing in the per-sample path re-asserts holder for a parked aircraft whose feed comes back after the stand was released. I could compare some airport id, but the aircraft already stores standLat/standLon from when it chose the stand. So I declare gf_ownStand next to lf_heldByOther. It returns the stand only when it lies within kLearnedStandNm (85 m) of that point, and null otherwise. Both lookups switch to it. In lf_arriveAtStand, a null result with standId > 0 means the aircraft forgets the stand and goes back to taxi.

lf_reclaimStand returns true when there is no own stand, because there is nothing to reclaim. It returns false only when lf_heldByOther says another aircraft holds it; otherwise it sets holder to the hexid. lf_checkAtStand removes the aircraft when the reclaim fails. Tests should pin down three cases: a far-off stand under the same number resolves to null, a free stand is re-held, and a taken stand leads to removal.